The comment on VoltsText does not say which inputs it accepts. The header states that MillivoltsFromText refuses anything outside its range, but a reader of VoltsText cannot tell what range it is meant to format. The documentation should state its accepted input range.

VoltsText turns millivolts into the shortest decimal text, for example 2500 as "2.5", 4000 as "4" and 1 as "0.001", without depending on the C locale. Its comment shows examples but gives no domain. The declaration just above, MillivoltsFromText, refuses any value outside its range and gives 6 V as an example of a wrong request. Callers of VoltsText are left to guess whether negative or large values are handled. I am adding "(0 to 5000)" to the VoltsText comment so it matches the range callers already work in, and leaving the examples and the locale note as they are.

This is a documentation change only. I still need to check the implementation: if it quietly formats values outside 0 to 5000 or gets them wrong, a test should cover 0 and 5000 at the bounds and settle what happens just outside them. A round trip through MillivoltsFromText at both ends would also be useful.